When the exporter runs out of four-character codes for a crowded base, such as thousands of groups starting with "1ES", the error today says only "No queda ningún código libre de cuatro caracteres para" and the value. The user cannot tell which list or row caused it, which field the codes go into, or what to change. The message should name the list, the row number, the table field and the shared beginning. It should say what to edit in the document before exporting again, and confirm that no table was changed.

Today CodeList::Allocate takes the source, the trim flag and the prefix length. It first tries the first four characters of the source. If those are taken, it appends 1, 2, 3 and so on, and gives up base characters as the counter grows. Once the counter itself no longer fits in four characters, it throws a DemasiadoGrande error. That message only quotes the source. Allocate has no idea which list or row it is serving, so the callers (aulas and grupos) have to hand that in.

I'll give Allocate a required fourth argument, a small struct with the list name, the row counted from 1, and the field name ("AULAS"/"AULAT.ABREV", "GRUPOS"/"GRUPOST.ABREV"). Callers pass lista.Fila(). I considered catching the error in each caller and rewrapping it, but then the sentence would be built in two places, and the caller no longer knows the base that was exhausted. Allocate knows the base, so it should compose the message. The message says "su principio" plus the base, or just "un número" when the base is empty. It prints the row through Miles so large numbers get dot separators, and it goes through NingunaTablaCambiada to add the closing sentence the other export errors use.

The tests have to follow the new signature. Every existing call gets a plausible Donde, and the struct is passed by const reference so braced initializers work. The crowded-base test should pass the loop index plus one as the row. It then checks that the error names the row as Miles(seen.size() + 1), since the failing call is the one after all the successful ones. It also checks GRUPOS and GRUPOST.ABREV, the quoted base "1ES", the advice to change GRUPOS values that start that way, and "No se ha cambiado ninguna tabla." The existing check that more than 9.000 codes were handed out stays.

One thing to verify: seen.size() + 1 equals the failing row only if no earlier call threw or repeated a code. The ASSERTs and the error.empty() loop condition ensure that.